When a position in an order is broken across lines and ends on a "/ZS" line, the joiner can only find where the position starts if a separator opens it. In lines such as "kieruję ... na stanowisko ...", the words "stanowisko [służbowe]" open the position in the same way, but today they are ignored. The result is a position that begins with the preceding free text, or is taken as a whole guess. Parsed positions should start right after those words.

Today Join looks for a separator in the held lines. If none is found, it returns TJoin::Whole with every held word glued together. HoldsSeparator asks AfterLastSeparator whether any line holds a separator, on a line that opens a position when anchored. So a run whose opening is "kieruję Pana na stanowisko kierownika ..." is never cut at "stanowisko". Either the whole text becomes the position, or the run is never started, because the line doesn't look like an opener. My fix is to treat "stanowisko [służbowe]" as a separator. I don't want to widen AfterLastSeparator itself, which is probably used elsewhere with stricter meaning. I'll check both conditions through a helper, OpensBeforeSeparator, used in both the severalSeparators test and HoldsSeparator. Then, when Join finds no real separator, it strips the text up to AfterPositionWords and reports FromSeparator. A real separator still wins.

The run also needs a way to begin on the "kieruję" line itself. The header gets HoldFromPositionWord, which sets a flag that Clear resets. Load then erases the first held line up to its last "stanowisko" via LastPositionWord, so earlier free text doesn't leak in. The caller that spots such lines probably needs updating too. Tests should pin these cases: a position spread over lines after "na stanowisko" with no dash; a line with "stanowisko służbowe"; a "stanowisko" with nothing after it, which must not count; and a real separator still taking precedence.